The axis's layout and draw state (scale minimum and maximum, range, pixels per value, pixel start, end, size and centre, the log-scale values, label and title positions, the date-time flag) is a set of public, writable fields. Any caller can set ScaleMin or ScaleMax and leave the derived values stale. Separately, measuring the widest value label works by detaching the chart's OnGetAxisLabel handler and putting it back afterwards, and the increment used there still consults that handler. I want this state readable by everyone but written only by the axis. Measuring should never run the user's label event, and it should not touch the chart's handler.

Today the axis keeps its working state as plain public members. AdjustMaxMin and AdjustMaxMinRect assign ScaleMin and ScaleMax and then call InternalCalcRange, which derives ScaleRange, ScaleRangeIsZero, PixelsPerValue, the LogScale values and DepthPixel. That chain only holds if every writer goes through it. Nothing stops another class or a test from assigning Axis->ScaleMin directly and then reading a PixelsPerValue that no longer matches. The tests do this now: they set ScaleMin and ScaleMax and call InternalCalcRange by hand.

My plan is to rename the storage to F-prefixed private members and have the header expose const accessors such as ScaleMin(), PixelStart(), PixelCenter() and LogScaleFloor(). Inside this file that is mostly mechanical. XPosValue, YPosValue, the Check and Log variants, CalcSizeValue, CalcPosPoint, CalcRect, AxisRect and the increment code all read the fields and now use the F names. For writing, the tests need one way to set a scale from outside, so I am adding SetScale(min, max). It assigns both ends and runs InternalCalcRange, so derived state can't be skipped. I prefer that to public setters for each field, which would bring the stale-state problem back. The zero-range case still works: SetScale(3, 3) gives a zero range and every position maps to PixelCenter. Callers in other files that assign or read these members will break, and each one needs a look. Readers just add parentheses. Any writer has to go through the axis.

The second problem is in MaxLabelsWidth. It moves FChart->OnGetAxisLabel into a local, sets the chart's handler to null, measures LabelWidth at Lo and Hi inside a try/catch, and then restores the handler. While it runs, the chart's handler really is null, and the restore code is repeated on both paths. It also leaks. When FRoundFirstLabel is set, or the axis shows exact date-times, it calls CalcIncrement before the handler is detached. CalcIncrement goes through InternalLabelSize and LabelValue, so the user's event does run during measuring anyway.

Instead I will split LabelValue into FormattedLabelValue, which is the axis's own text, and MultiLineLabel, which swaps spaces for the line separator when FLabelsMultiLine is on. LabelValue becomes FormattedLabelValue, then the event, then MultiLineLabel. I am also pulling the text measuring out of InternalLabelSize into LabelTextSize, which takes a finished string. MaxLabelsWidth can then measure MultiLineLabel(FormattedLabelValue(x)) directly, and the chart's handler is never changed. For the increment, CalcIncrement becomes IncrementFor(true), and MaxLabelsWidth calls IncrementFor(false), which sizes labels the same way without asking the event. Drawing keeps the old behaviour, because CalcIncrement still asks the user.

There are edge cases to keep intact. AdjustMaxMinRect still returns early when both margins are 0. It still recalculates positions and returns when the shrunk pixel size drops below 1. It still swaps NewMin and NewMax if they come out reversed. Multi-line labels still count extra lines when measured unasked, because MultiLineLabel is applied on that path too. FShowsDateTime is still set at the start of CalcRect, so FormattedLabelValue picks the date-time format from the current range.

Tests should pin several things. SetScale with equal ends maps every value to PixelCenter() and gives CalcSizeValue 0. LogScaleFloor() is 0.05 for a 0 to 0.5 logarithmic axis and equals the minimum when the minimum is positive. MaxLabelsWidth with FRoundFirstLabel set never calls OnGetAxisLabel, and the handler is still installed afterwards. The mapping chart used in the tests also has to set its rectangle through the chart's own path instead of writing ChartWidth and ChartHeight.